Failures across the code base are reported in several different shapes. Some results carry a bare string as their error. Others carry a variant holding an ApiError, or an outcome type whose failure is read through failure(). Callers and tests each have to know which shape they are dealing with. I want one result type that every component uses. Its error should always be a structured value with at least a message, so that a success check and error reporting read the same way everywhere. This file's mode-parsing tests need to follow suit.

In these mode-file tests, parseModePipeline and withDomainStages return an expected-like value whose error() is streamed directly into the failure message. That only compiles because error() is a string today. Once the project-wide result type carries a structured error, streaming error() directly will probably stop compiling or print something useless. The readable text then lives in its message field. That is the field used in the TranslatorPool, ProcessPipeline and conversion tests, so I read error().message here too.

I could give the error type a stream operator and leave these lines alone. But the other tests now read the error's fields explicitly, .message or .status, and the conversion tests read .place as well. Staying explicit keeps the call sites uniform and doesn't hide which field is printed. The behaviour these tests check stays as it is: the success check, the equality against the expected ProgramCall lists, and the EXPECT_FALSE for a domain stage that has no matching dictionary. That last check only tests the boolean conversion, so it should be unaffected. I still need to confirm that the unified Result keeps contextual bool, value() and error() with the same meaning.

Beyond this file, the mode-parsing functions themselves need to return the new type, and their error construction must fill in the message. It is worth a look whether parse failures should also carry a status or place the way ApiError does. No new test is needed. The existing assertions should simply print a readable message when parsing fails, which is what I'm preserving.